The test suite has two overlapping sets of file helpers. Some tests use one temporary-folder class with its own read/write-bytes functions, while others use a second, differently named class. The result-file writing tests still depend on the older set. Anyone writing a test has to know which flavour a file uses, and the duplicates can drift apart in behaviour. All tests should use one shared set of temporary-folder and file read/write helpers from a common test namespace. Every existing assertion, including the byte-exact checks on saved files, must keep passing unchanged.

The result-file writing tests currently include TemporaryFolder.h. They create a TemporaryFolder for each test and call the unqualified ReadBytes and WriteBytes to seed and inspect files. Other test files already include TempFolder.h and use TempFolder. Those files are moving to helpers that live in a test namespace, with the file helpers named ReadFile and WriteFile. This file is one of the remaining users of the old spelling, so it has to follow or the old header can never go away.

The need is consistency, not a behaviour change. Having two temp-folder types and two sets of byte helpers invites subtle differences. One might read in text mode, or clean up differently. Tests then disagree about what "the bytes on disk" means. I want one implementation that every test reaches through the same names.

I bring the names in with using-declarations for test::ReadFile, test::TempFolder and test::WriteFile at the top of the anonymous namespace. That matches how the config, registry and hardening tests do it. The alternative is qualifying every call site with test::. That would lengthen lines that already carry long expectations, such as the size checks built from HeaderFor plus 20000u * 67u, for no gain in clarity. I also don't want to keep TemporaryFolder as an alias for TempFolder. That would preserve exactly the two-names problem I am removing. Every declaration and call site in this file moves to the new names: the folders, the file seeding and the file reads.

The edge cases are in what these tests assert about the filesystem. ReadFile has to return raw bytes, because the header and line comparisons depend on CRLF endings and on exact lengths like the 65-character line. The failed-save test compares the old file's contents byte for byte after a "File too large" error. Several tests check FilesIn(folder.Path()) to prove no temporary file is left behind. The folder helper therefore must not drop any bookkeeping file of its own into the directory, and it still has to provide both operator/ and Path(). The symlink test writes real.txt through WriteFile and then saves via link.txt. The helper must create a plain file and must not interfere with the link. The permission test chmods the folder itself. The folder's cleanup probably needs to cope if that chmod is ever left in place, which is worth a look in the shared helper.

Beyond this file, the other test files make the same substitutions, and one replaces a manual save/setenv/restore of XDG_CONFIG_HOME with a scoped guard. Once nothing includes TemporaryFolder.h, it and the old ReadBytes/WriteBytes definitions can probably be deleted. Whether anything else still includes that header needs a check, and the test build list may need updating too.

No new test is needed. The existing tests are the pin: their expectations stay word for word, so a clean run shows that the shared helpers read and write exactly what the old ones did. That covers the header and line bytes, the preserved old contents after a failed save, the kept 0640 mode, the lone file left in the folder, and the replaced target behind the symlink.